The desktop client runs its own login deadline with a GUI timer, beside the connection engine's separate per-message limit, which is set a second later to stay out of the way. So there are two clocks, the timed-out error comes from the window code, and desktop and command-line logins are timed differently. Cancelling a login also sends a close that carries the contact's device selections back, which can disturb the contact. I want one whole-login deadline kept by the connection itself, 20 seconds by default like vantik-cli's --timeout, with time spent in password dialogs not counted. A cancel should close any open password dialog and end the login quietly, with no error box and the contact left unchanged.

Today ConnectionWindows owns a single-shot QTimer. DesktopConnector copies options_.handshake_timeout_ms into a login deadline, adds 1000 ms to the engine's own limit so the engine never fires first, and hands the deadline over through set_login_deadline. attach starts the timer. ask_password pauses it while any dialog is open, storing remainingTime in login_time_left_ms_, and restarts it once the last dialog closes. login_timed_out calls cancel_login and then shows its own "Login timed out" box. on_client_window_open and on_ended stop the timer. All of this mirrors the handshake timing of the engine and keeps it away from the CLI, which has its own --timeout.

The engine is where the deadline belongs. It knows when the login really ends, and the CLI and the desktop can share one meaning of "login timeout". The engine now has a login_timeout_ms option that keeps the whole login's deadline and leaves out the time the password dialogs are open. So I can delete the timer, login_deadline_, login_time_left_ms_, set_login_deadline and login_timed_out, and drop the QTimer and chrono includes from the header. Keeping the GUI timer as a backstop would just bring the two-clock race back, so I am not doing that.

DesktopConnector then passes its options straight to each connection, with no extra second added. Its default argument becomes a static default_options() that sets login_timeout_ms to a new kLoginTimeoutMs of 20000. Callers that pass nothing still get a deadline, and one that matches the CLI. The header comment has to say that the engine keeps the deadline.

For cancelling, cancel_login currently rejects the open dialogs and posts a ClientWindowCloseCommand made from the contact's current video, audio rx/tx devices and formats, "in case the login completes before the close arrives". That is a close pretending to be a cancel, and it probably writes those selections back, which could clobber the contact. Instead I post a CancelCommand that cuts every wait in the connection short and leaves the contact alone. The dialogs still reject first, because the connection thread waits for each dialog's answer. Each finished handler answers with accepted false because cancelled_ is already set. With the timeout gone, on_connect_error's cancelled_ branch only covers a user cancel. An engine timeout probably now reaches the user as an ordinary connect error, through prompts_.message with the engine's text. I still need to check the wording of that text against what users saw before.

Edge cases: a cancel that arrives after logged_in_ or ended_ is still a no-op because of the early return. A cancel while several dialogs are open rejects each one from a copy of the set, since finishing a dialog erases it from password_dialogs_. The class comment on cancel_login has to describe the dialogs answering first and then the CancelCommand.

Tests: the existing deadline tests switch from handshake_timeout_ms to login_timeout_ms. The never-completing case uses 1000 ms and must still end at the deadline, and at 60000 ms it must end on cancel. The dialog case uses 2000 ms and a dialog left open past the deadline must still log in. A new test should open a password dialog from a scripted challenge, call cancel_logins, and check these things: the peer sees the link close, active_count drops to zero, no dialog is left, no box was shown, and the contact's video_device is still 3.